Several lines in the key implementation file don't match the project's formatter style. Examples are the `Kind::integer` case in `Key::toString`, the lambda inside the `UniqueKey` constructor's initializer, and the over-long `GlobalKey` constructor initializer. Reformat this file so it passes the formatting check, like the rest of the tree being reformatted, with no change in behaviour. That keeps diffs and CI format checks clean.

This is a formatting-only pass. In `Key::toString`, the `Kind::integer` case crams the `snprintf` call and the return onto one line that runs past the column limit. I'll split it into a case label followed by two statements. The neighbouring `number` and `object` cases stay on their single lines, since they still fit. The `UniqueKey` constructor currently hangs its initializer off the signature line, and the lambda body is pushed far right. I'll move the `: Key(...)` initializer onto its own continuation line and reindent the lambda under it. The lambda keeps its static atomic counter starting at 1 and still returns `next++`. The `GlobalKey(std::string)` initializer is too long, so I'll wrap the `make_shared<detail::GlobalKeyRecord>` argument onto its own line.

I'm following what the formatter produces rather than hand-picking a layout, so that running it again stays stable. The other files touched in this pass show the same style: single-line case bodies where they fit, and wrapped initializers and arguments where they don't. Nothing semantic may change. The ids still come from the same static counter, the same payloads are built, and the output strings are identical. No new test is needed. The existing key tests, for example on the `toString` output, should pass unchanged, and the format check is what confirms the result.